The account editor dialog, the list editor window and the denomination window each carry their own copy of the same key handling for their grid. That covers mapping a key, typing text, letting Shift-arrow selection fall to the grid, showing the outcome and announcing an insert-mode change. A fix in one is easily missed in the others. I want one shared behaviour all three use, with no change in what users see.

Today AccountEditorDialog::gridKey does the whole thing itself. It asks gridKeyOf for a grid key. If there is none, it falls back to typedTextOf: on empty text it returns false (the menus' shortcuts), or else it types the text into m_input. For a real key it calls m_input->key. If the outcome selects, it returns false so the grid extends its selection. Otherwise it calls showOutcome, and after Insert it emits insertModeChanged. ListEditorWindow and DenominationWindow repeat this almost word for word, differing only in the input type and in how showOutcome is called. I lift it into a helper in vz::ui, passGridKey, templated over the input and taking a callback for the outcome. This is better than a common base class because the three windows share nothing else.

Each caller keeps its own extra steps. Here the dialog still sets pageRows before the key goes through. The list editor still filters Ctrl/Alt and calls followGrid first. The denomination window still checks m_closing afterwards and now returns the helper's result. The using-declarations for gridKeyOf and typedTextOf go, since the dialog no longer calls them. A test should pin down three things: unmapped keys with no text return false, Shift-arrows are left to the grid, and Insert still emits insertModeChanged.